Only ZPolyPowMod registers N for Barrett reduction. The root finders (FindRootWith, ZPolyRootPart, ZPolyAllRoots) do all their arithmetic with plain division. Barrett should be used throughout the root-finding paths whenever no other modulus is already registered, because it is faster than plain division at every size.

Today ZPolyPowMod decides inline whether to register N. It does so when no modulus is held (BigHasModulus is false), N is odd and N.Length is at least 2. In that case it emplaces a BigModulusScope into a std::optional for the rest of the call. The root-finding entry points do no such thing, so everything they do before and around the power step, such as ZPolyReduce and ZPolyMakeMonic, runs with plain division. Copying the optional-plus-condition idiom into three more places would scatter the same rule. I'd rather put it in one non-copyable RAII class in the shared polys internal header. It pushes N in its constructor under the same condition and pops it in its destructor only if it pushed. ZPolyPowMod and each root finder can then declare one at the top, and the optional include can go.

Nesting is the edge case to watch. If a modulus is already registered, including one set by an outer root finder, the inner guard does nothing. Registration therefore stays one level deep and the caller keeps ownership. N that is even or has Length below 2 must fall back to plain division. Tests should check two things. First, roots and powmod results are unchanged with and without a modulus registered beforehand. Second, after each call returns, BigHasModulus reports the same state it had on entry, including on the early-return paths.